Animated card spins take too long to encode. Every step of a spin is encoded with the same full effort as the card picture itself, even though each step is on screen for only a tenth of a second. Passing pictures like these should encode much faster and may come out larger. They must still look right, and in particular the black around a turned card must stay black.

Today `FrameEncoder::encode` handles every frame the same way. It builds a palette from the frame, remaps every pixel with the `kCacheMask` sharing, and computes tolerances for the more careful coding. The card gif adds each spin step through plain `add`, so a step shown for a moment costs as much as the card. I want a per-frame effort on `add`. A quick frame borrows the palette of the last frame added at the smallest effort, or builds its own if no such frame exists yet. It then maps each pixel to its nearest colour with a wider cache mask and is coded plainly, without the tolerance work. To keep the pipeline parallel, the full frame publishes its final palette as soon as it is chosen, before its slower coding finishes. Quick frames already in flight wait for that palette and do not wait for the whole frame. The output must not depend on the number of cores. The card gif then sends the card picture at the smallest effort and the spin steps at quick effort.

The risky edge is the borrowed palette. The card's own palette may have no black, yet a turned card is drawn over black. A corner that drifts to some dark card colour would be visible, so I have to make sure black still comes out black. The test should cover the main cases. A quick frame comes first, with nothing before it to borrow from. Several quick frames follow the key frame at once, so workers really do wait for the palette. Each frame must stay close to its picture, and every frame except the key must have an exactly black corner.